When an HTTP response finishes on a keep-alive connection, the caller is notified of the result before the connection is put back into the connection cache. A caller that reacts to the response by immediately sending another request to the same address does not find that connection, so it opens a new one. The connection should already be reusable from the cache by the time the caller hears about the response.

Right now the completion path reads IsKeepAlive from Parser_, releases the connection from the request, and then calls NotifyData or NotifyHttpError with *Parser_. It then resets the request, and only if keep-alive holds does it re-create the parser with PrepareParser, drop the input buffer unless KeepInputBufferForCachedConnections is set, clear ResponseStarted_, extend the handler deadline and Offer the connection to the manager. Any follow-up request the caller issues from inside the notification arrives while the connection is still outside the cache, which defeats keep-alive for exactly the request-after-request pattern that benefits from it most.

I want to do the recycling before notifying. The catch is that the notification needs the parsed response, while PrepareParser replaces Parser_ and the buffer reset may drop the bytes behind it. So I first move Parser_ into a local THolder that the notification then reads from. After that I can prepare a fresh parser, reset state, continue the handler and Offer, calling Close if the Offer fails. Then I read the status from the local parser and notify. The explicit request.reset() and the early return on the non-keep-alive path are no longer needed. Whether dropping InputBuffer_ before notifying leaves the moved parser's data intact still needs a check; probably the parser holds its own copy. A test should issue a second request to the same address from inside the completion callback and assert that it reuses the connection rather than opening a new one, for both success and error statuses.